The phase-sine fill and the other vector kernels decide on AVX2 with their own processor checks, and the AVX2 code is built into the shared source. The library should build for non-x86 targets, and every kernel should follow the engine's single chosen form rather than separate checks.

Today the header says fillAvx2 runs "only where haveAvx2() says so", and phaseSines picks the AVX2 form at run time from that same probe. In the source file, fillAvx2 sits next to fillBaseline under a gnu::target("avx2") attribute and includes PhaseSineAvx2.h. That ties the file to x86. Each kernel also decides AVX2 on its own. I want one engine-wide choice, made through engine_form::chosen() and engine_form::runs(), with the AVX2 fill compiled only for x86-64 targets in a separate file. Only the x86 build then needs the wide intrinsics. That is also why the -Wpsabi pragma goes away here.

The moved AVX2 fill still needs the scalar tail. So I turn fillTail into a declared function in phase_sine instead of leaving it in an anonymous namespace. The header comment has to describe the split and the new way the form is chosen. On other targets fillAvx2 is declared but not built, so callers have to guard it behind kX86Forms with if constexpr. Tests should check that the baseline, the chosen form and the wide form, where it runs, give the same values as phaseSine, one value at a time. That includes counts that are not multiples of the vector width and runs ending at quarter turns.